Graph documents gained three worksheet settings: grid lines on an axis, axis ticks in units of π, and labels pinned to a graph position. Nothing yet checks how they are stored. Files that use none of them must stay byte-for-byte as before, so other readers and existing documents are not disturbed. A file that once had one switched on must record that it was switched off when saved again, so the stale setting does not return on the next load. Each setting must also read back exactly as written.

Saving a document probably writes into the existing file rather than replacing it outright, so stale keys can survive. That gives each new setting two separate duties. When a setting has never been used, its key must not appear at all, so a plain document's state contains no "Grid", "PiTicks" or "Pin" text. When a setting was on and is then turned off, the save has to write an explicit off value, such as Grid=0, PiTicks=0 or Label02Pinned=0. Otherwise the old "on" stays in the file and comes back on the next load. The existing AutoRedraw test checks the same rule for a single key, and I want the same kind of check for these three.

The three cases differ only in how the model is changed, so I am writing one table-driven test. Each entry holds a name, a std::function that switches the feature on or off in a GraphModel, and the bytes expected when the feature is on and when it is off. I need to add the GraphModel.h and functional includes for this. For each case the test checks that the off state leaves no trace. It then saves with the feature on and looks for the expected text in the file decoded from Shift-JIS. It loads the file into a fresh model and compares that with the one it saved. Finally it turns the feature off, saves over the same file, checks for the off text, and removes the file so the next case starts clean.

The expected bytes also fix where each key goes. Grid follows FontStyle. PiTicks follows FontStyle and comes just before [GraphRange], which I take to mean the y axis section ends there. The pin is written as three keys for label slot 2: Label02Pinned, Label02PinX=1.25 and Label02PinY=-0.5. When the pin is turned off, only the flag changes to 0. The coordinates stay in the file from the earlier save, and the test accepts that because the flag is what counts.

For the label case, the slot is filled in both states and only the pin is added. This keeps the difference down to the pin keys alone. Before comparing the loaded model with the saved one, I set the label colour to 0 on both sides. The colour of a freshly created record probably does not survive the round trip unchanged, and the colour is not what this test is about. I use SCOPED_TRACE so that a failure names its case, and I stream the raw file bytes into the text-search assertions so a wrong format can be seen right away.